The graphs draw lines, min/max bars and surfaces, but the only way to learn a value is to estimate it against the tick marks. Users want to point at a graph and get a one-line description of what is under the pointer. For a launch, that is the bar's time with its lowest and highest value. For a line graph, it is the nearest point's x and y. For a surface, it is the nearest grid point and its result. Each value should carry its quantity name and unit. Outside the plot box the readout should be empty. This matters because the swept graphs are otherwise hard to read precisely.

GraphData holds values1–values3, a count, a mode and the axis ranges, and paint() draws them within the layout from layoutOf(). The axis titles are combined strings such as "Time (sec)", so nothing keeps a quantity's name and unit separately. That is why the graph-filling code must also set new GraphQuantity fields: xQuantity, yQuantity, and resultQuantity for surfaces. I will give GraphData a readout(px, py, width, height) method. It computes the same Layout from a ClientRect of that size so the pixel mapping matches what was painted. It returns an empty string when the pointer lies outside l.x0..l.x1 or l.y0..l.y1, when there is no data, or when xTicks is zero.

Rather than inverting the pixel to data coordinates, I pick the entry drawn nearest the pointer. I map each entry with mapX/mapY and compare squared pixel distances in int64. This makes the readout name a real sample, not an interpolated one. For bars only the x distance counts, so any height over a bar selects it. The x value there is values3, the time. Non-finite entries are skipped. The count is capped by the sizes of values1 and values2, and values3 is bounds-checked for bars and surfaces, since an empty array stands for an absent one. If no usable entry remains, the result is empty.

The text uses formatShort from units/NumberText. A small helper builds "name value unit" and drops the unit when it is empty. Bars read "Time 1 sec: Height from 1 to 1.5 m". Lines read "x: y". Surfaces read "x, y: result". Mode None yields nothing. A test should check the pointer snapping to the nearest line point, and empty results just left of and just below the box. It should check the bar choice flipping around the midpoint between two bars, and surface corners giving the right result, with exact strings.